Converting UTF-16 text to UTF-8 always builds and returns a brand-new string. Code that decodes many short texts in a row pays for a fresh allocation every time. I want a form that writes into a caller-owned string and reuses its room, matching the existing UTF-8-to-UTF-16 direction.

Today utf16ToUtf8 makes two passes. It first measures the output length, counting a valid surrogate pair as 4 bytes and a lone surrogate as 3 because it becomes U+FFFD. It then constructs a string of exactly that length and fills it in place, either by a plain copy when the length equals the input size (all ASCII) or through encodeUtf8. The only cost I want to remove is that construction. I'll move the body into an overload taking std::string& out and have the returning version call it. In the body, resize(len) replaces the constructor and the early return becomes a bare return. Resize keeps whatever capacity out already has. It does not zero old bytes, but both paths overwrite every byte up to len, so stale content can't leak through.

The header needs the new declaration next to the existing one. A test should reuse one out string: a longer text first, then a shorter one, then empty input. It should cover ASCII, a surrogate pair and a lone surrogate, and check that each result matches what the returning form gives.